The 259-byte path limit and the 127-byte password limit are written out as bare numbers in many places: the file target, the file source, the directory walker, the package format and the release checks. Folder creation is also written three times in slightly different ways, once here in the file target and once in each extract tool. A change to one copy can quietly disagree with the others, so a path could pass one check and fail another. I want each limit defined once and used everywhere, and a single shared way to create a folder with its missing parents. Behaviour should otherwise stay as it is.

In this file, `TempNameFor` keeps its own `kMaxPath = 259`. It appends ".qvnew" to the target. If that is too long, it falls back to "~qvnew.tmp" in the target's folder, and it returns "" when even that does not fit. `WritePlainFile` calls a local `MakeFolders` when the parent does not exist. That helper lists every ancestor from the separator positions, walks back to find where the missing part starts, and creates outward until a `MakeDir` fails. It returns nothing, because the later file creation reports the failure. Elsewhere the same 259 appears as `CFileSource::kMaxPath`, `CDirWalker::kMaxPath` and two separate `kMaxTargetPath` constants, and 127 appears three times. Both extract tools carry an identical recursive `MakeDirs`.

I'll put the two limits in one header under io as `kMaxPathBytes` and `kMaxPasswordBytes`. Existing constants such as `CFileSource::kMaxPath` and `kPckMaxPassword` will become aliases of them, so existing callers keep compiling. For folders I'll add one `plat::MakeFolders` next to `LastSeparator`, modelled on the recursive `MakeDirs` and not on this file's version, because callers in the tools need a bool. It stats first and returns `isDir` for an existing path, so an existing file where a folder should be counts as failure. It also stops recursing at a parent that ends in ':', so it never tries to create a drive root. Here I'll ignore the result and keep the note that the file creation reports what could not be made.

One difference to check: the old local helper created levels top-down from the first missing one. The new one recurses upward, which should create the same set. Tests should pin `TempNameFor` at exactly `kMaxPathBytes` and one byte over, both for the ".qvnew" form and the fallback. They should also cover writing into a deep missing folder, and a folder name that is taken by an existing file.